The process runner always connects a child's standard input to /dev/null. Some tools must be handed data on stdin, such as a key, a config blob or a large stream. There is no way to do that today without going through a shell or a temporary file. I want callers to be able to give run() bytes that the child reads as its standard input, of any size. Those bytes must not deadlock against the captured outputs. A child that stops reading early must not crash the server or count as an error of the run. The existing deadline behaviour must still apply.

Right now run() opens /dev/null as the child's stdin through a posix_spawn file action, then drains stdout and stderr until the child exits or the Context ends. Where the test file builds Options with designated initializers, they list every field. So adding an input field to Options means every existing designated initializer in the tests can gain `.input = {}`, to stay written out in full. That is a mechanical edit, and without it those initializers would no longer list every field of the struct.

The real work is in the loop. If I simply wrote all the input before draining, a child like cat would fill its stdout pipe, stop reading its stdin, and we would both block forever. So the write end of the input pipe has to be nonblocking. Feeding has to take turns with draining in the same wait loop: write what the pipe accepts, go back to waiting, and close the pipe once all the input is written so the child sees end of file. I prefer this to a writer thread. It keeps everything on one thread with a single deadline, and the Context already drives that loop.

A child that stops reading is the awkward edge. head -c 3 and true both close stdin long before a mebibyte is written. The write then fails with EPIPE and raises SIGPIPE, which by default kills the whole server. I'll block SIGPIPE on the calling thread only while feeding, and treat EPIPE as the end of feeding rather than an error, so the child's exit status decides the outcome. A SIGPIPE raised by our own writes would stay pending after unblocking and be delivered later. So if a write got EPIPE, and no SIGPIPE was pending beforehand, I consume it with a zero-timeout sigtimedwait before restoring the mask. I must not swallow a SIGPIPE that was already pending before the call.

A child that never reads and never exits, like sleep 30, leaves us waiting for pipe space forever. I won't add a separate write timeout. It is held by the Context like any child that never ends, gets SIGKILL at the deadline, and reports timedOut. Empty input should close the pipe at once, so cat ends immediately.

The tests should pin this down. A 1 MiB payload with a 251-byte period through cat must come back byte for byte. The same payload through `tee /dev/stderr` must fill both outputs while input is still being fed. Empty input must end at once. head -c 3 and true must exit 0 with no error surfaced. After all those runs, sigpending must show no leftover SIGPIPE on the test thread. Each case gets a 60s timeout so a deadlock fails instead of hanging, and limits of 2 << 20 so nothing is truncated. A separate test feeds 1 MiB to sleep 30 with a 200ms timeout. It expects timedOut, SIGKILL, and an error that is kDeadlineExceeded. I'll also add that kDeadlineExceeded check to the existing deadline test.

The input is an optional string_view, which avoids copying possibly secret bytes. It must outlive run(), and the header comment should say so.